When a download is handed off with a name taken from the address, such as "getid=7" for a link ending "get?id=7", the file is saved and recorded under that meaningless name. This happens even when the server's Content-Disposition header gives a proper name, for example "report 2026.pdf". When the user has not chosen a name, the server's name should be used for the file on disk, for the name box and for the folder record. A name the user typed must be kept.

The asker dialog fills its name box from the hand-off. On download, the transfer job does a HEAD and then a GET. The job-level tests in the companion file show the job reporting the server's Content-Disposition name to its observer before the local file is opened, and a name the observer does not take leaves the local path as given. The dialog test here pins down what the dialog has to do on its side. It has to tell whether the current text in edtName still came from the address or whether the user edited it, and take the server's name only in the first case.

A dirty flag set by user edits is the natural way to tell the two apart. Comparing the text against the address-derived name is another option, but it breaks down when the user types the same thing. Using QTest::keyClicks in the test goes through real key events, so it exercises whatever edit detection is used. A programmatic setText would probably not count as a user edit.

The test loops over both cases against a ScriptedHttpServer. The server answers the HEAD with a UTF-8 encoded filename* parameter and then serves the body on the GET. Several things must match the expected name afterwards: edtName, the file on disk under Target(expected), LocalPath, and the single record name in the folder file. The record has to move with the name, not sit under the old one as well. Each pass removes the file and the record and deletes the asker so the second pass starts clean. The test also needs the QTest include.